The portal keys are fixed today. CTRL + T starts the creation wizard, T records a spot, CTRL + Y cancels and CTRL + Delete deletes. A player whose keyboard, layout or other mods clash with these cannot change them. Players should be able to rebind the modifier and each action, and set options like companion portals and blips, in a Portals.ini beside the game. On-screen instructions and confirmations must name the keys actually in use. A value the plug-in cannot use should fall back to a sensible default, with a clear message shown and logged, so a typo never silently breaks the plug-in.

This header holds what the tests compare against: the virtual-key codes in the vk namespace and the exact texts the player reads in the messages namespace. Right now everything in it assumes the fixed bindings. instructionFirst and instructionSecond say "press T" and "CTRL + Y to cancel", and confirmDelete says "CTRL + Delete". Once the keys can come from Portals.ini, the tests need the key codes a file might name and the exact sentences the plug-in should then produce.

For the keys, I'll add the ones the settings scenarios rebind to. These are generic control (0x11, either CTRL), left shift, right alt, K, N, Home, numpad 5, and F6 to F8. Each gets the same constexpr int form as its neighbours. For the texts, I'm writing every expected sentence out in full rather than building it in the test from a key name. Assembling the text the way the plug-in does would only check that two pieces of code agree. A literal string also pins spacing, capitals and the "Left SHIFT" wording. In the rebound instruction the spot key appears alone ("press F6"), because after the wizard starts the create key is pressed without the modifier. Only cancel carries the modifier ("Left SHIFT + K"). I also want a shift-only variant, where only the modifier changes and T and Y stay. That shows the modifier's name alone changes in the sentence. confirmDeleteRebound follows the same rule for Home.

The warnings are where the edge cases live, so each one gets its own constant. There is an unknown key name ("F25" for delete, falling back to Delete). A value with a trailing comment ("T ; note") is rejected as a key name rather than trimmed, so the file format stays strict. There is also an unknown modifier, a companion count outside 0 to 1000, a count that is not a number, a switch that is neither on nor off, and two actions on one key, where reload goes back to F5 and rename keeps F6. Create bound to the modifier itself falls back to T. Last, Portals.ini being a folder means all defaults are used. Each message but the folder one names the bad value, the setting and the default chosen, because that is what a player needs to fix the file.

Other pieces must move with this. A settings reader and a log need to exist, and the fixture's resetPluginState has to reset the settings and stop the log between tests. The scenario helpers startWizard, pressSpotKey and WizardRun need to take the modifier, create key and second instruction as parameters. The settings test reads Portals.log through a helper that masks the time stamps. The shipped release/Portals.ini must still parse to every default.

The tests should cover several things for each kind of file. One is which keys start and cancel the wizard and which instruction is drawn. Another is the single message shown on the first frame, or none. The third is the exact log lines between the game-folder line and the load line, including "not found" when there is no file and "read" when it parses cleanly. Finally, a rebound wizard run should still reach the file-name prompt.